When a triangle's corner, or a point made by clipping, lies within rounding distance of a clipping outline edge, the clipper can put it on the wrong side. That yields duplicate or stray vertices, such as a shared outline point emitted twice. Decisions about points on an edge's line need to round the same way the documented clipping rules compute them, so the output is deterministic and matches the expected vertices.

Inside SkeletonClipping::clip, for each edge of the clockwise piece, I test every working point with edgeX * (y - ey1) - edgeY * (x - ex1) < 0. On paper this is the correct cross product, and a point exactly on the line counts as outside. The trouble is that it is measured from the edge's start. A point within rounding of the line near the edge's end can get a small nonzero value of the wrong sign. A triangle corner that sits on an outline point shared by two edges then counts as inside for one edge and gets emitted twice.

I will measure from the end instead: (ex1 - ex2) * (y - ey2) - (ey1 - ey2) * (x - ex2) > 0. This is the same sign on paper, and it matches how the rules compute it. The comment needs to say why the reference point matters. The triangulator's winding and area sums are also being pinned to their exact forms. A test should cover a corner on an outline point, which must come out once, and a straight corner on the piece.